In the POSIX network backend, GetLinkState and GetAdapterName each carry their own copy of the same steps. Each lists the adapters, catches allocation failures, scans for the one whose MAC matches, and returns not-found when nothing matches. GetAdapterAddress probably has the same shape as well. Any change to how an adapter is found, such as the matching rule or the error handling, has to be made in several places that can drift apart. The lookup should live in one place, and each query should keep its current results and error codes.

Right now GetLinkState clears the state, then inside CatchAllocation calls listAdapters and returns its failure if there is one. It walks the adapters, skips any whose macAddress differs from mac over kMacLength bytes, and on the first match fills up and both bps fields from adapterUp and linkSpeedBps before returning VDAPI_OK. If nothing matches it returns VDAPI_E_NOT_FOUND. GetAdapterName first checks name and capacity and clears name[0]. It then repeats the same list-and-scan. On a match it returns VDAPI_E_BUF_TOO_SMALL when name.size() >= capacity, and otherwise copies the name with its terminator. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll add a private const member, withAdapter(mac, use), declared in the header next to listAdapters, which pulls in <functional>. It wraps CatchAllocation, forwards a listing failure unchanged, calls use on the first matching adapter and returns its result, and returns VDAPI_E_NOT_FOUND otherwise. I could have exposed a findAdapter that copies an Adapter out instead. A callback avoids copying the name string and keeps the use inside the allocation catch, so an allocation failure in the callback is still turned into a result. I'm taking a std::function rather than a template so the helper can stay in the .cpp. The cost of the indirection is nothing next to enumerating interfaces. The argument checks and output clearing stay before the call, so invalid-buffer errors still come before any listing. GetAdapterAddress, which is only partly visible here, probably has the same scan and still needs a look to see whether it fits this helper.

The lambdas return VdResult constants from each branch, so I have to make sure they deduce to one type. Tests should cover several things. A matching MAC gives the same link state and name as before. An unknown MAC gives VDAPI_E_NOT_FOUND with the output still cleared. A name exactly capacity bytes long gives VDAPI_E_BUF_TOO_SMALL, and capacity one larger succeeds. When two adapters share a MAC, the first one wins.